The cipher library's public header exports raw AES-128-CBC encrypt and decrypt helpers that work on whole blocks with no padding. Nothing in the library's own interface needs them. The tests use them to check the cipher's output block by block and to build packets that contain a fault. Because they are exported, users can reach an unpadded CBC primitive that was never meant to be part of the API. That primitive should come out of the library's interface, and the tests must still be able to check ciphertext and build faulty packets as they do now.

Right now the library source defines an internal `AesCbc` that runs OpenSSL's EVP cipher with padding turned off. It returns an empty string when the input is not a whole number of 16-byte blocks or when any EVP call fails. It frees the context through a `CipherContextFree` deleter, and the header exposes `AesCbcEncrypt` and `AesCbcDecrypt` as thin wrappers over it. Those two header declarations are what makes the raw primitive public. The test file is probably the only caller, but I still need to check the rest of the project for other callers before I drop them.

I am moving the helper into the test file instead of keeping it behind an internal header. The test needs raw block access for two things: comparing the cipher's blocks with an independent computation and building a deliberately broken packet. That need belongs to the test, not to the library. In the test I call `EVP_aes_128_cbc()` directly and skip the library's `Aes128Cbc()` accessor, since that accessor is probably internal too. I manage the context with a `unique_ptr` that uses `EVP_CIPHER_CTX_free` as a function-pointer deleter, so I don't need a separate deleter struct. The test file needs `<openssl/evp.h>` and `<memory>`. I keep the behaviour the same: an input that is not a multiple of 16 bytes still returns an empty string, and so does any EVP failure. The output buffer has one extra block of room and is then resized to `written + last`.

In the library, I remove `CipherContextFree` and the wrappers along with `AesCbc`. If `Aes128Cbc()` has no other users after that, it may need removing as well. The existing tests should pass without changes to their call sites: the encrypt and decrypt results still match the cipher's blocks, and the packet built with a fault is still rejected.